Every entry in both port menus of a session window carries a tooltip saying what is behind the port, such as a link to a pseudo-terminal or to a board. Today those descriptions are read as soon as the window opens, even if the user never looks at the menus. They should instead be read when a menu's list is first shown, and read again once the menus are rebuilt after the ports change. Opening a session should not pay for information nobody has asked for. The tooltips the user sees must stay exactly as they are now.

The port identity tests currently assume each menu entry's tooltip is there right after the session opens. The loop in eachEntryOfBothPortMenusSaysWhatIsBehindIt looks up every title in both menus and checks its ToolTipRole text straight away. After the ports change, the test rebuilds the menus and checks the ttyV7 tooltip again with nothing in between. I want those descriptions read when the user first opens a menu's list. The tests therefore need to do what a user does before they look at tooltips, and they also need to show that nothing was read too early.

The tests open a menu the way a user does: they call showPopup and then hidePopup on the QComboBox. That drives the real popup path rather than a private hook, so the tests check the behaviour and not how the lazy fill is wired inside. I keep this in a small helper local to the test file so both menus and both phases of the test use it the same way. Before the first open I expect item 0 to have an empty ToolTipRole. This is the one check that fails if the read happens when the window opens. It only works if the menus hold at least one entry at that point, which the fixture's ttyV ports should provide. After rebuildPortMenus I open each list again before reading the ttyV7 tooltip, because a rebuilt menu is a new list whose entries have to be described again.

The same tests still call methods straight on the controller that are moving into separate parts of the session. These are fillSerialPortMenu, fillTerminalPortMenu with findPorts, followBoardIdentity, collectSettings and dictionary. They should go through the parts that now own them: portMenus() for filling and following the board, settingsForm() for collecting, and document() for the dictionary. The other test files follow the same move, using document().filename(), savedDictionary(), untitled() and settingsForm().collectSettings(). Filling both menus becomes one call, fillPortMenus, on the port menus part. That also takes the port enumeration out of the test helper, which is better than copying the enumeration into the test.

The consoleText and rebuildPortMenus helpers also refer to sessionwindow.ui(), which is not a parameter or a name in scope; they receive a SessionController. They should use controller.ui(). The resulting textView and menu widgets are the same ones the rest of the file already reaches through controller->ui().

Edge cases are kept as they are: rebuildPortMenus still keeps each menu's selection by title and sets the index to -1 when the title is gone. ttyV0 must be absent after the unlink. Following a board under its new name must still leave followBoardIdentity returning an empty list. After collectSettings the document must report no unsaved changes both after following the board and after the port vanishes, with the stored avrSerialPort kept as the board's new name ttyV4. The dictionary assertions now go through document().dictionary(); only the line breaks change to fit the longer calls.

What the tests should pin down is that tooltips are empty before the first open and complete afterwards in both menus. That covers the pseudo-terminal and board-link wording. Tooltips must also be correct again after a rebuild once the list is shown. Identity keys must stay right whenever a port is chosen, including (Dynamic), which stores no identity. The tests that close a session should keep checking that closing asks no questions, and that the file on disk holds the identity.